Some tables in the database are built in two different ways. A fresh database gets the whole table at once, while an existing one is brought up to date by adding any missing columns one by one. For Mesas, Clientes, Articulos and TurnosEspeciales, nothing checks that the two ways give the same table. They must match column for column, including defaults and keys, or older installations will slowly drift away from new ones.

Each table generator, such as Generar_Mesas, Generar_Clientes, Generar_Articulos and Generar_TurnosEspeciales, has two paths. When the table is missing it creates it whole. When the table exists it probably compares against the catalog and adds each missing column with its type, default and key. These are separate pieces of code describing the same schema, so a change to one can easily skip the other. The existing TablasPropias tests check data, such as an agent's card taking its code, but I don't think anything compares the two schemas.

I'll write one table-driven test instead of four copies. For each table it runs the generator on a new database, then opens a second database and makes a bare table holding only the first column with its declared type (IDD COUNTER, Id_Cliente LONG, Articulos' Id_Articulo LONG, TurnosEspeciales' id COUNTER). It then runs the generator twice on that second database. The second run checks that the add-columns path changes nothing once the columns are there. Finally it compares CatalogoTabla for both databases and tags each failure with the table name. If a generator's two paths really differ, that generator needs fixing too.